The attachment table a message carries can come out inconsistent with its own columns. Each row is filled with every property the attachment has, apart from its data and the values stored in files or as objects. The table, however, only holds the writer's own columns plus as many extra tags as fit, up to 255 columns. An attachment with properties that did not make it into the columns still puts them in its row. Rows should only carry values for columns the table actually has, so the written attachment table stays well-formed and reads back cleanly.

Today `AttachmentRow` takes the attachment's `PropertyBag` and walks it. It copies every entry into the row except `kPidAttachDataObject`, values with a non-empty `sourceFile`, and `kPtObject` values, then adds a default `kPidRenderingPosition` if none is present. It never looks at the table it is building a row for. `TableWith`, by its own comment, takes the extras "as far as a table holds them", and `kMaxTableColumns` is 255. So any attachment property beyond what fits, or otherwise not chosen as a column, still lands in the row. What `WriteTableContext` does with a value that has no column probably ranges from wasted space to a malformed row; either way the row and the column set disagree, and that is the bug.

I will pass the `Table` into `AttachmentRow` and drive the loop from `table.columns` rather than from the bag. For each column I take the property id from the upper 16 bits of the tag, look it up in `props`, and keep the same exclusions as before. I prefer this to filtering the bag against a set of column ids: the table already holds the authoritative list, and the lookup per column is cheap. The caller in `WriteMessageParts` already has `attachments` at hand when it pushes rows, so it simply passes it along. The `kPidRenderingPosition` default stays as it is after the loop.

There are edge cases to keep in mind. If a column's property is missing from this particular attachment, it is skipped, and the row leaves that cell empty as before. The data-object column, if present, is still never filled from the bag. I am also adding a shortcut to `TableWith`: when `extra` is empty it returns `MakeTable(own)` straight away instead of copying and sorting an empty list.

The value type's fields are being reordered so the bool comes second, before the data and the source file. The aggregate initializers here need the new order, both for the data object and elsewhere for `kPidAttachDataBinary` and in the store test. A test should give an attachment more extra properties than the table can hold as columns. It should check that every row value has a matching column, and that the message still reads back with its streamed attachment intact.